The grids on the analysis pages, such as the totals breakdowns by payee or category, can have many rows and columns. Filling every cell's text up front is slow and wasteful. A grid should be able to take a range of rows whose texts are worked out only when a cell is shown, read or sorted. Editing, sorting, clearing and resizing must still behave as they do for ordinary rows.

Today the grid model returns cells.text(r, c) for display, so every text has to be written into the cells first. My plan is to keep a shared row source plus a per-row index, sourceRow, where -1 means the stored cells hold the text. Reads go through a text(r, c) helper and sorting through number(r, c). Before any write, makeWritable copies the row's texts from the source, so the other cells of a written row keep their computed values. I prefer this to a cache of filled cells because a row stays cheap until someone actually writes to it. The cost is that every write path, plus clear and setRows, has to respect the mapping. Clear should drop the source rather than keep a dangling function, and shrinking the row count should cut off the computed rows beyond it.

The test needs to check several things. The function is never called when it is set. Grid row 1 maps to source row 0. Rows past the count, and the header row, stay as stored. Writing an empty string to a cell sticks, and the rest of that row still reads computed text. A sort carries the computed texts into the rows that move. After clear the rows read empty. Shrinking the row count and growing it again does not bring back the computed rows that were cut off, while the rows that stayed still read computed text.